The "Check For a New Version" command can hang when the vendor server answers slowly. If the server sends its reply a byte at a time, each byte arrives within the reply wait, so the check never reaches its limit. While the check waits, the main window probably does not repaint and gives no sign that it is busy. I want the reply wait to apply to the whole exchange. The check should then give up and report "Internet connection problems!". Meanwhile the window should keep painting under a busy cursor, and the cursor should go back to normal once the check is done.

The existing tests cover a server that answers, one that hangs up, and one that never answers. That last case ends after the wait set by SetReplyWaitMilliseconds. None of them covers a server that keeps the connection alive with a slow drip of bytes. If each receive waits at most the configured time and then starts a fresh wait, the limit only bounds the gap between bytes. A trickling server can then stretch the check for as long as its reply lasts. The check is also synchronous: the test calls RaiseCommand and reads session.messages straight after. So during the wait the event loop is probably not running, and the window cannot repaint.

I want two things fixed. The first is in the HTTP client: the wait becomes one deadline counted from the start of the exchange, not a fresh timeout per read. The second is in the update-check command: while it waits it lets the window process paint events, and it holds a wait cursor as an application override cursor, removing it on every way out. I keep the command synchronous rather than moving the request to a worker thread. Callers and tests already rely on the result being there when RaiseCommand returns, and a thread would change that contract. While events are pumped mid-command, I still need to look at what happens if a command is raised again, for example a second click on the check.

The loopback test server needs a Trickle behaviour, which sends the pieces a byte at a time until the client hangs up. It also needs a way to report how many bytes went out before the hang-up. The HTTP client test then pins the deadline down on its own: with a 300 ms limit, the body comes back empty, and fewer than half the reply's bytes were sent.

In the update-check test I set a 500 ms limit and trickle a "291" reply. A 20 ms QTimer records, on each tick during the command, whether the override cursor is present with the wait shape. It then calls update() on the main window, and a filter installed on the window counts the resulting paint events. The tick only runs while a checking flag is set, so timer ticks outside the command do not count. Paints are counted only after the first tick, so an earlier paint cannot pass the test.

The test asserts these things: at least one tick happened, at least one paint followed, and the cursor was the wait cursor on every tick. It also asserts that no override cursor is left afterwards, that exactly one message appeared saying "Internet connection problems!", and that the server trickled less than the full reply. The last check shows the check stopped at the limit instead of reading the whole drip. cleanup() resets SetReplyWaitMilliseconds(0) so later tests get the usual wait again.